The CSV loader test meant to check that worker threads store the same rows as a reading in order may not actually run the helper threads, because its input is small. It should be made large enough that they surely take part, so multithreaded loading stays covered.

The test WorkerThreadsStoreWhatAReadingInOrderGives builds 4000 mixed lines per case, ending in a last line without a line end, then checks ExpectLoadedAsReadInOrder against each code page and line-end style. The loader is changing its per-thread work. Each thread now keeps a RowScratch with reused text and fields, plus a CellMaker that makes cells in an arena and shares a cell with a recently met equal short text. That per-thread state is exactly what needs to be tested with several threads running at once. The loader probably hands batches to helper threads only once the file passes some size. 4000 lines may fall short of that in the narrower code pages, so the test could silently cover only the single-thread path.

I am raising the count to 28000 lines. I convert the text once, keep the bytes, and assert they exceed 1 << 20 before loading. If the line mix or an encoding ever shrinks the input, the test then fails loudly instead of quietly losing its purpose. I still need to check the loader's real threshold against this bound. The other expectations stay the same: the load returns 1, the detected code type matches, and no message boxes appear.